The foreground proxy run is tied to the `start` command. Provider and key resolution, the E047 follow-up actions (which always say `corvane start --provider …`), the shared option definitions, model discovery and the "running" announcement all live inside `start` or take its options. A second foreground proxy command, `serve`, needs the same behaviour with its own command name in the suggestions and output. `start` must look and behave the same as it does today.

Two further problems:
- A key passed with `--key` stays readable in the process list for as long as the proxy runs.
- On shutdown, a proxy deletes the PID file even when that file belongs to another proxy.

Today `runStart` turns the resolver's outcomes into CLI failures through a `resolveProviderCredential` helper that is private to the start file. It then hands `StartOptions` to `runForegroundProxy`. The foreground-run file includes the start command header and does the rest itself: it resolves models through `CLIStartModelResolver`, maps resolver errors to E049 and discovery errors to E005, and announces the bound port with an envelope hardcoded to "start". `selectionNextActions` builds `start_with_<id>` and `corvane start --provider <id>`. The `modeValidator` template sits in the start file's private namespace, and the `--provider`, `--upstream-url`, `--prompt-caching` and `--context-compaction` definitions are written inline in `registerStartCommand`. None of this can serve another command without copying it.

I don't want `serve` to build a fake `StartOptions` just to reach the foreground run. Instead, the foreground run takes a small plan: port, upstream URL, the two mode settings and the model allow-list. It also takes a callback that prints the command's own line once the proxy has a bound port. Model resolution and the announcement move back into the start file, so each command owns its wording. The envelope now uses `commandName` instead of a literal "start", which gives the same output for `start`. The header no longer needs to know `StartOptions`.

Credential resolution becomes a public function that takes the provider, key, upstream URL, secrets and a command name. The interactive prompt stays in `runStart`, because it depends on start's options. The command name flows into `selectionNextActions`, so a `serve` prompt suggests `serve_with_<id>` and `corvane serve --provider <id>`. The error codes and messages for E047, E001, E004 and E050 stay as they are. The option helpers and the validator move into the proxy runtime support, so both commands share identical help text and checks. The `--key` and `--key-stdin` help text gains a note about the process list.

For the key, I blank the `--key` value in our own argument vector once it has been read. I do this right after the stdin read and only when `options.key` is set, so `--key-stdin` runs are untouched. The scrub happens before the daemon branch. The daemon branch receives the key through the `inlineKey` parameter, but I still need to check that its handoff never rereads our argv.

For the PID file, the shutdown path now removes the file only when `PidFile::read()` returns our own pid. A file written by another proxy stays in place. Model resolution now runs in `runStart` before the foreground run starts, so discovery failures still surface before anything listens.

Tests should pin down several things:
- `selectionNextActions` with "start" must produce exactly the old ids and commands, followed by `auth_set`; with "serve" it must produce the serve forms.
- `start --help` must list the same options, defaults and validation messages as before, and an invalid mode must still be rejected with the "Use auto, observe-only, or off." wording.
- The JSON announcement must still carry command "start" and the same payload.
- A run with `--key` must no longer show the key value in its own argument list.
- Shutdown with a PID file holding a foreign pid must leave that file in place.